A saved copy can be kept as complete when the server sends no Content-Length and uses chunked transfer, even if the body was cut off between chunks. In that case Qt still reports the download as finished. The cache must never hold a file it cannot prove is whole, so a download with no usable length should not become a saved copy.

A refusal made while Qt is still delivering an error can also end the reply a second time from inside its own signal, and that has to stop.

Right now, after a reply finishes, `attempt` checks whether the body is whole. With a known total it compares `received` against `total`. With no length it trusts the body when the Transfer-Encoding header contains "chunked". That trust is misplaced: a chunked body cut between chunks is reported as complete, so a truncated file can be renamed into the cache. There is no reliable signal to fix the chunked check with. The condition becomes "no length, or a length that does not match", and the `isChunked` helper goes away. The existing branch already restarts the part when `total < 0`, so a save with no length leaves no partial file to resume from. The class comment should also say that files without a usable length are not saved.

Separately, `refuse` calls `reply->abort()` directly, and it can run while an error status is still coming out of Qt. I queue the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the reply is not ended again from within its own signal.

For tests, the "length missing, chunked" row should now expect no copy. The disk-full test does not rely on a chunked body; it puts /dev/full in the part's place. It probably needs a genuinely small tmpfs, with the disk filling up partway through a chunked body.